Today the trigger's position slider and label only learn a new capture length when a capture starts. So while the user edits the capture time, changes its unit, or switches the trigger type, the position shown does not match the capture that will run. Also, stopping a capture, or having it fail, before any data arrives throws away the capture on screen. It should stay exactly as it was, with its title, views, read-outs and events.

At present on_captureButton_clicked works out the length itself. It takes the time field, multiplies by 1000 unless the unit index is 1, and turns 1 into 2 when a trigger is active. Only then does it call SetCaptureLength(length, true). As a result the trigger panel hears about the length only when the button is pressed. I will move the calculation into a const NextCaptureLength and wrap the call, with its KyException message box, in SetNextCaptureLength, which returns false when the length is refused. I will call it from the time field's editingFinished, from the unit combo, from the trigger's TypeCombo (1 ms with a trigger means 2 blocks), and at the start of a capture. It needs a guard for when m_capture does not exist yet while the window is built. NextCaptureLength also clamps the value it reads from the field to at least 1.

For the kept capture, the engine now reports KeptHeldCapture also after a failure before the first block. After the progress dialog closes, I will restore the saved window title and repaint the four graphs instead of calling OnCaptureComplete, which would clear the events. Tests should pin down the 1 ms to 2 blocks rule and that a capture stopped before its trigger leaves the title and events unchanged.